When the user presses "-" on a lookup list that another copy of the program has changed behind its back, the delete can remove the wrong value. This happens when a new value has taken the rowid of a deleted row. Only the value the user sees should be deleted. If that row is gone or now holds something else, nothing should be deleted and the user should be told.

Right now Kategori::hapus takes only a rowid and runs DELETE ... WHERE rowid = ?. The list can go stale while it is shown. Another copy may delete C, after which the next inserted value D takes C's rowid. It may also just rename C to X. In both cases the user picks C and quietly loses D or X. The rowid alone does not pin down the row the user saw.

I'll make hapus take the whole Nilai, rowid and kode together. The value check goes into the same DELETE statement, so nothing can run between a separate SELECT and the delete. The comparison must be done by the column, not by strict equality. That way a change only in case ('C' to 'c') still counts as the same value on a column that ignores case. A Null Kode shows as empty, so an empty kode has to match NULL too. Zero rows affected maps to TidakAda. The caller in FrmKategori then tells the user and reloads the list.

Tests need to cover four cases: the row deleted, the rowid reused by a new value, the value changed, and only the case changed (which is still deleted, with no message).